The art compiler's type names use CamelCase (SpriteSheet, Picture, Palette, Rgb, ArtError) while its functions and variables are snake_case. The library should use one consistent lower-case naming style for its types, so the code reads uniformly and stays easy to extend.

Right now the sprite sheet class is called SpriteSheet, and its place() takes a Picture. The other artc types follow the same CamelCase pattern, even though parse_pix, require_size, encode_bmp and index_sprite_files are all snake_case. I'm renaming the types to sprite_sheet, picture, palette, rgb and art_error. In this file that means the constructor and place definitions, and place's parameter type becomes picture. Nothing about behaviour changes: the sheet size, the owner_ vector filled with no_owner, and the index bounds check in place all stay as they are.

The awkward part is name clashes. Inside sprite_sheet, the accessor called picture() would hide the type picture, so I'm renaming the accessor to sheet() and qualifying the member and return type as artc::picture. The same thing happens in main, where a struct Output becomes output beside a loop variable named output, though that loop still compiles because the type is read before the variable is declared. Callers of picture() have to switch to sheet(). The headers and the tests need the new names as well, including the gtest suite names. Existing tests should keep passing with no change to expected output.